The check a shared multiclass round makes before drawing its row sets counts too little per tree. It leaves out the split rows taken from each drawn list and each tree's leaf of every training row. As a result, rounds with many trees can pass the check and then exhaust memory. The check should count what each item really holds, so that such rounds are refused by name up front.

Right now grow_shared_round calls run.memory.check_round_start with t_count items. Each item is charged a ClassTreeItem, one heap block for a list of least_round_rows(model, n) four-byte rows, a DecisionTree, and kk smallest trees. That undercounts. Each item also keeps the split rows taken from its drawn list, and those are as long as the list in total. It also keeps a vector with the leaf of all n rows. The cheapest fix that keeps the formula honest is to make the list term 2 * heap_block_bytes(least_round_rows * 4). I also add sizeof(std::vector<int32_t>) plus heap_block_bytes(n * 4) for the leaf vector. The comment should say the same. The single-class check_round_rows gets the matching accounting.

The leaf-of-every-row term grows with n, not with the sampled rows, so it dominates once subsampling is small. A test should pin that a round just over the bound is now refused with the named option. I am not sure whether ordered boosting's bitmask applies in the multiclass path; that still needs a look.